In the shop, the lure size choice that comes up after double-clicking a lure does not stay tied to that lure. Switching category, picking another row with the mouse or arrow keys, emptying the list, or leaving the shop can leave the choice on screen. A size clicked then buys whatever row happens to be selected, or nothing sensible. The choice should close whenever its lure stops being the one in play. A size click should buy exactly the lure it was opened for, once and at that lure's price. Money, backpack and status text must stay right.

Today the double-click handler opens the size picture when the purchase logic answers that a size must be chosen: it shows Picture3 and raises it over the list. Each size hotspot calls BuyBles with its letter. BuyBles looks up selectedRow() at that moment, buys that row with the size, and hides Picture3. Only two places hide the picture: that purchase, and List1Click. ChooseCategory just stores the new category and starts the door animation. ShopSkip clears the list and its rows. leave hides the window. None of these touches the picture.

So after opening sizes for a crankbait, clicking the baits' category leaves the sizes up over a list that is about to hold baits. A click on a size then asks BuyLure to buy whatever selectedRow() returns. The arrow keys cause the same drift: they change the current row without passing through List1Click. The root cause is that the size choice has no memory of what it was opened for. It trusts the selection, which keeps moving.

I want the choice to own its lure. When it opens, I will store a copy of the row in an optional member, not an index or a pointer. ShopSkip clears rows_, and the list is rebuilt per category, so a reference could dangle or point at a bait. Opening and closing each get one small routine. Closing resets the optional and hides Picture3. Every way the choice can lose its lure calls the close routine: ChooseCategory, ShopSkip, leave, List1Click, and a connection to List1's currentRowChanged. That signal covers mouse and keys alike, and also the list being cleared. BuyBles returns early if nothing is remembered. Otherwise it copies the row, closes first, and then buys. A second click on the same spot then does nothing, because the choice is already gone. I could instead just add more hide() calls and keep reading selectedRow(). That still buys the wrong thing whenever the selection shifts under an open picture, so I prefer the stored row.

Some edge cases need care. A double-click begins with a press that may change the current row, which closes any open choice; the double-click then opens the choice for the new row, so the order works out. A click landing where the sizes were, while the doors are still animating or after baits are listed, must reach the list, not a hidden hotspot, and must buy nothing. The real mouse also sends a release after the double-click. That release lands where the picture has just appeared, so it should probably be exercised too, to make sure it buys nothing.

The test should drive the window the way a user does. Clicks go through childAt on the shop window, so a click lands on whatever control is really at that point, hotspot or list. Category clicks use the picture's lure and bait areas, and a helper ticks Timer1 until the doors finish. The double-click helper adds the trailing release. For the layout, I assert that size «b» lies inside the list's viewport, so "where the sizes were" really does hit the list once the choice is gone.

A table of steps then checks, after each action, whether Picture3 is visible, the money in state and in LabelMoney, the backpack's baits by name, kind and size, and the status line. The status line is cleared between steps. The steps pin down that only the spoon's size b is bought, that money drops from 150 to 125, that "T37" is said once, and that category switches, clicks, key moves and repeat clicks buy nothing.